The JPEG scan decoder is getting a mode that moves the painting (inverse transform and colour conversion) onto a second thread for larger pictures. The equivalence test compares the table-driven decoder only against the one-bit-at-a-time reference decoder, and only on one thread, so the threaded path has no coverage. The test should show that the threaded decode paints the same pixels, stops at the same byte and reports the same end-of-file state and MCU count as the single-threaded and reference decodes. This has to hold on good, truncated and damaged files, including pictures large enough to use the thread.

Today ExpectSameDecoding opens the file twice. One pass goes through CJpegScanDecoder::Decode and the other through ReferenceDecode. Each pass fills its pixel buffer with 0x5A first. The function then checks that the two agree on final file position, end-of-file flag and every pixel byte. The decoder now hands batches of coefficients to a second thread for painting, so the same decode can run two ways, and a difference between them is exactly the kind of bug this test exists to catch. It can show up on truncated or damaged input, when the threaded path stops early or pauses on a restart.

I will decode three ways. The first uses the table-driven decoder with the thread limit set to 1. The second uses the same decoder with the limit set to 2. The third uses the reference decoder. CDecodeThreads::SetLimit is the switch the benchmark also uses: it sets 0 for all threads and 1 for a single one. After each call I set it back to 0 so that no other test inherits a limit. I keep the Outcome struct and index an array of three by an enum, which is cleaner than the pointer comparison the loop uses now. The one-thread run supplies the returned Result, as the old fast run did. The two-thread run has to agree with it on mcusDecoded, because the callers' coverage bookkeeping depends on that Result. Position, eof and pixels of both the two-thread run and the reference run are compared against the one-thread run. Each message names the way, so a failure shows which pair disagreed.

Writing a separate threaded test with its own file set is an option, but it would repeat all the truncation and damage machinery that LibjpegFilesWholeTruncatedAndDamaged already drives through ExpectSameDecoding. Running the threaded decode inside that helper puts every existing case, whole, cut or corrupted, through both paths for free.

The existing libjpeg fixture images are all small, 333 by 211 at most. The decoder only starts a thread at kThreadedMcus, which is four batches of kBatchMcus MCUs, so all but the 333 by 211 one would quietly take the single-thread path even with the limit at 2. I will add images large enough to cover many batches. They should mix 4:4:4, 4:2:0 and 2:1 sampling, include greyscale, and use restart intervals of 0, 1, 5 and 64. That exercises restarts that divide a batch evenly and restarts that do not. Truncated versions of these will end partway through a batch or inside a slot still waiting to be painted, and that is where the hand-off is most likely to lose or repeat an MCU.

The test should fix the following. Pixel buffers must match byte for byte, including the untouched 0x5A areas past a stopping point, so the threaded painter must not write MCUs it never decoded. The stream must end at the same ftell position with the same feof. mcusDecoded must match between one thread and two. I also keep the header comments in line with the three-way comparison.

Timing differences between threads cannot change the result if the hand-off is correct, so the test is deterministic by design. Running it under the thread sanitizer would also catch races. The decoder's vector-clone attribute is now turned off under that sanitizer, which suggests this is the intended way to run it.